The tests draw their random signals through standard-library distributions such as std::normal_distribution, whose output is left to each implementation. The same seed can then give different signals with different toolchains. Every test signal should come out identical on every platform, with the same level as before.

In this capture test, `noise` seeds a `std::mt19937` and draws from `std::normal_distribution<float>` with a standard deviation of 0.1. The engine is fully specified by the standard, but the distribution algorithm is not, so libstdc++ and libc++ can give different samples for the same seed. Other test and benchmark files repeat the same pattern, some with their own copies of `noise`. I want one shared generator in a support header, with a reproducible uniform draw, and every test calling it.

A uniform signal of full width w has an RMS of w/√12. I pass √12 × 0.1 so the level stays at RMS 0.1 even though the shape becomes uniform instead of Gaussian. The local wrapper remains, with a comment stating that RMS. Its argument changes from `size_t` to `int` to match the helper, so the call sites probably need a check for conversions. A test should pin down that a given seed always yields the same samples, and that the capture checks still pass at this level.